The platform file-lock module offers only a waiting exclusive lock. So the cross-process lock still relies on QLockFile with a 30-second stale-lock guess, and tests hand-roll CreateFileW/LockFileEx probes. We want a non-waiting way to take the same operating-system lock, one that fails at once while another holder has it, so callers can poll without guessing at staleness.

In this test file, tryLock opens the path itself with FILE_APPEND_DATA and OPEN_ALWAYS, then calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It returns 2 if the open fails and 3 if the lock is refused. That duplicates the platform code, and its access right differs from what the library opens with, so the probe may not test the library's own behaviour. Once the platform side has a non-waiting variant, a shared lock(path, wait) that returns nullptr only on ERROR_LOCK_VIOLATION and otherwise throws WindowsError, the helper just converts the wstring to u16string and maps the result. Null gives 3, a lock gives 0, WindowsError gives 2. The second process keeps its exit codes.

The cross-process test should also pin that the holder's own process is refused by a second handle, at once rather than blocking. LockFileEx locks per handle, not per process, so this matters for in-process callers such as the polling loop in lockAcrossProcesses and the settings-lock test, which gets the same checks. After the holder is released, the second process should get the lock again.